Every render passes through the budget wrapper, which counts pieces against the limit's maxPieces before anything reaches the canvas. Nothing checks that it hands each call on as it was made, with every argument in its place, or that it lets nothing through once the budget is spent. A slip there, such as swapped or dropped coordinates or an ellipse let through past the limit, would corrupt or overrun every output without any test failing. I want a test that holds the wrapper to forwarding faithfully until the budget runs out.

BudgetedTarget wraps a RenderTarget and charges a RenderBudget built from RenderLimits for each call. The existing render tests go through RenderDrawing, so the wrapper is only covered indirectly. They check what ends up drawn overall, not whether a call's arguments arrive in order. A forwarding method that transposed two of an arc's eight integers would probably still look plausible in those tests.

I'll test the wrapper directly over a RecordingTarget with maxPieces set to 7. I'll make calls whose running cost lands exactly on the limit: fillRect, moveTo and lineTo at one piece each, then an ellipse and an arc at two each. That exact landing tests the boundary as "not more than", not "less than". Next comes an ellipse that would bring the total to 9 and must be refused. A final lineTo must also never reach the canvas. Its cost of one would take the total past 7 as well, so this test can't tell a refusal that sticks apart from one made call by call. I'll describe it only as a call made after the first refusal.

The arguments use distinct values, and the arc carries eight different ones, so any misplaced argument shows up. The test must assert exactly five recorded calls, so nothing leaks past the limit. It also checks each call's args vector and the Ellipse and Arc kinds, so an ellipse or arc forwarded to the wrong method fails. The only other change needed is including render/budgeted_target.h in the test file.